The hotkey list window only loads hotkeylist.ini, registers the enabled hotkeys and runs the one pressed. A user who opens Hotkeys, Add / Edit from the tray sees no list of hotkeys and cannot make, enable, disable, edit or delete one. The window should show the enabled and the disabled hotkeys with buttons for those actions and the caption "Enabled Hotkeys n, Total m". A hotkey made in the editor should start disabled and be saved. Enabling it should register it, and a combination another program holds should report "The hotkey is already in use." and stay disabled. An end-to-end test should cover this path.

Today TF_HotkeyHandler is a bare form that owns CHotkeyHandler and registers combinations on the main window. The existing end-to-end test starts the program with a prepared hotkeylist.ini, presses keys and checks that tasks run and that the Winamp-class window gets its commands. Nothing a user can click in the window itself is exercised, because nothing is there. I am giving the form its two list boxes, labels, six buttons and a status bar, and making it a HotkeyListListener so the lists refill when the list changes. That work needs a test that drives it the way a user would.

The test opens the window through the tray menu with the same key walk a user would make to reach Hotkeys, Add / Edit. It waits for the window to show and finds the disabled list as the second ListBox child. I locate it by its position among the children because the list boxes carry no caption to search by. Making a hotkey goes through New, a check that the editor's caption reads "New Hotkey", the name field, the three drop-downs, the ninth extra function "Winamp (Play)" and OK.

For the drop-downs I do not want to depend on their creation order. I tell them apart by item count: 4 modifiers, 62 keys, 3 functions. CB_SETCURSEL and LB_SETCURSEL send no notification, so the test sends CBN_SELCHANGE and LBN_SELCHANGE itself, the way a real click would.

Two helpers already do this in the alarms test: ListItems, which asks in UTF-16 because Wine answers the ANSI call of another process that way, and Pick. I am moving them into the shared header as inline functions rather than copying them, and deleting them from the alarms file. The new test also needs algorithm and cstring, for std::find on the listed names and for strlen when widening the name.

The test should fix several behaviours. A new hotkey lands disabled, with the caption reading "Enabled Hotkeys 0, Total 1". The record is written to hotkeylist.ini right away in the form "Play\r\nWinamp (Play)\r\n51\r\nALT\r\n\r\n2\r\n0\r\n". Enable registers it, so the caption becomes "Enabled Hotkeys 1, Total 1", and ALT+F2 then delivers "40045 0" to the player window. For the conflicting case, the test registers CTRL+F9 under id 1 before the program starts, so enabling a hotkey on that combination has to fail. The test then checks for an "Error" box reading "The hotkey is already in use." and confirms that "Held" stays alone in the disabled list with the caption at "Enabled Hotkeys 1, Total 2".

Cleanup matters, because a leaked registration would break the next test. The test unregisters id 1 and closes the player window so its owner thread can join.

Separately, TF_Settings gets an empty ApplyStartupLanguage, declared to apply the chosen translation once every window exists. The reason is probably that the new window is one more translated form, but its caller and real body still need a look.